The layout counter that tests rely on undercounts: breaking a kept layout into lines again counts as nothing, as if it were free. Measuring a width in passing can also disturb the layout kept for painting. Counts should reflect every line-breaking pass, and measuring should never touch the painted layout.

Today `newLayout` bumps `layoutCount` and `laidCharacters` once per layout. This rests on the claim that a layout broken into lines again keeps its shaping. Both `measured` and `laidOut` lean on that through `holdsStart`: they reuse the kept layout whenever it holds the needed start. `measured` then breaks the painted layout at a passing width and sets `layoutWidth` to that width, or to -1 when the lines do not fit. So the painted layout's lines change under painting's feet. Meanwhile the counter reports no work for a pass that still costs a full line breaking. I move the counting into `fillBreaks`, so every pass is counted with the characters it held. I also drop `holdsStart` rather than patch it.

After this, `measured` always uses a layout of its own. `laidOut` builds a fresh partial layout from `headFor` and keeps it only if `fillBreaks` succeeds. Otherwise it reuses the kept layout when it already holds the whole text, or makes a whole one, and breaks it with `breakLines`. Whether `breakLines` goes through `fillBreaks`, and so is counted, still needs a look.

The tests must change to match. A resize may now lay a bubble out once more, at most once. The measure-in-passing test loses the case where a layout was reused and nothing was shaped. It should still pin down that a narrow measure shapes at most half a long text, and that right-to-left or zero-width text shapes all of it.